When the player walks into water and dives, the first underwater step does not react to the pool floor. The dive pitch stays at its starting value, when the swim collision should nose the player up off a floor that is level with the dry room's. The underwater code should share the frame's probe so that swim collision behaves the same after a dive from walking in.

Right now `player_probe` is defined further down, after the tuning constants and next to helpers like `anim_ok`. That block probably sits in an unnamed namespace, so the probe is file-local. The dispatcher here prepares it and the routines here fill it in, but the underwater handling that runs in the same frame probably cannot reach it. That handling is likely elsewhere and works from its own data, so it never sees the pool floor. Making the swim code build a second probe would split state that should describe a single frame. Instead I'll move the definition up beside `player` and `player_item`, so it is a file-scope global like they are. The other side still needs a look to confirm it declares the probe `extern` and uses it.

The dive test should pin down the combined result: the dive pitch of -8190, nosed down 182 by the held forward, then up 364 off the floor. The other expectations in that test (state, anim, frame, air, splash count) should still hold.